When a GCMC page is checked or converted, the compiler writes its output straight to a fixed "part.nc" path in the private temp folder. Overlapping runs, or two pages with the same file name, can probably overwrite or read each other's half-written output. Each run should write to its own fresh file.

Today the check command line is "-o" followed by the private folder, a slash, and a path ending in "/part.nc", followed by the include, precision and prologue options. Because that name is fixed, a second run starts writing into the same file the first run may still be reading. A half-finished run can also leave a stale part.nc that a later step probably picks up. I want the compiler to write into a new, unique, hidden file beside the page's output, named ".part.nc." followed by a random suffix, and kept under a folder whose path begins with privateFolder plus "/page". Creating a unique name is simpler and more reliable than trying to lock or serialise runs on one shared name.

The GcmcPageTest case CheckConvertAndDrawFromTheButtons needs new expectations. It should check that the command starts with the fake compiler, "-o", and privateFolder followed by "/page". It should check that the output argument contains "/.part.nc.". The precision and prologue options, the "Line 2: File: part.gcmc:  hello" message, and "Checking completed with no error" should stay as they are. It should not pin the random suffix. Whether the temp file is cleaned up after the run still needs a look.